In the ditch analysis element dialog, once a side or lining is picked from its code list there is no way back to "none". Re-opening an element that has a lining keeps that lining, and an unset side shows no selection at all. Side and lining are optional, so the user should be able to clear either one and save the element with no side and no lining.

Today FillLists in TfrmDitchAnalysisElement fills cbSide and cbLining straight from the code lists. An empty side shows as current index -1, and a plain combo gives the user no way to get back to that state. SelectExactCode also sets -1 when no code matches. The storm sewer dialog has the same gap for side and structure category. Instead of a clear button on each form, I want TCodeListCombobox::FillFromCodes to take an optional flag that puts an empty entry with a null object first, and to remember that it did. With that entry in place, SelectExactCode can fall back to index 0 when the combo has a none entry. The storm sewer form maps code-list positions to combo positions, so it needs a SelectListIndex that adds the offset, and its test must use that too. Accept probably already reads a null object as no code, but I still need to check that.

The ditch tests must pin this down. A fresh dialog now shows index 0 with empty text, not -1. A lining chosen at index 1 and accepted stores something other than ltNone. When the dialog is reopened, its lining index is above 0. Choosing index 0 for lining and side, then accepting, leaves the dialog Accepted, with Lining back to ltNone and Side empty.